The wave-duration reader needs stricter tests. A header with 12 bits per sample, or with 4, can carry a block align and byte rate that agree with it when those are worked out by whole-byte division, so a reader checking only that agreement would let it through. Such images should be refused. The rounding of durations to milliseconds should also be pinned on both sides of the half-millisecond, so later edits cannot quietly shift it.

The table in WaveDuration.FollowsRateAndChannels only reaches fractional-millisecond lengths through 66 frames at 44100, which is about 1.5 ms and gives 1, plus the zero-frame case. That does not show whether the reader rounds to nearest or truncates. I am adding 67 frames, which should give 2, and 22 and 23 frames, which sit just below and just above half a millisecond and should give 0 and 1. Together these pin round-to-nearest from both sides, and the empty image stays at 0.

For the rejection cases, I suspect the reader checks block align against channels times bits divided by 8, and byte rate against rate times block align. Integer division makes 12 bits look like one byte and 4 bits look like zero. So each damaged image sets bits per sample at offset 34, block align at 32 and byte rate at 28 to values that agree under that arithmetic. Only the whole-byte rule can then catch them. I still need to check the parser itself and make it refuse any bit depth that is not a multiple of 8. The zero block align in the 4-bit case may already be caught by another check, but the 12-bit case should fail for this reason alone.